A headless match cannot route its driver's log output anywhere chosen by the caller. Today the driver's logging can only go to the single program-wide log file. Callers, such as tests or tools, should be able to pass in their own log sink when they run a headless match. If they pass nothing, the match should behave as it does now.

runHeadlessMatch builds its driver with MatchDriver::create() and takes no parameter for logging. The driver reports refused moves and worker threads that will not stop. Until now that went through the process-wide LogFile::instance(), which is going away. Components will instead be handed a log line writer, so the driver now takes a LogLine in create(). This header has to let callers supply one. I am adding a trailing LogLine parameter that defaults to empty, so existing callers still compile. The implementation moves it into MatchDriver::create.

I keep it as the last defaulted argument and do not fold it into GameSettings. Logging is not a game setting, and most other components take their log the same way, through a constructor or parameter. An empty LogLine has to mean "no logging". That presumably holds in the driver and WorkerThread, but I should confirm it. A test should pass a capturing LogLine with a player whose move keeps being refused and check that the line arrives. A second test should check that running with the default log still completes.